Keelwright can only draw a house's item pictures from the old art.mul and artidx.mul pair. Newer clients ship that art only inside artLegacyMUL.uop, so with such a client the preview has no pictures. The preview should read item art from the UOP container as well, give the same picture as from the MUL pair, and cope with both stored and compressed entries. A damaged or lying container should be refused with an invalid-file-format error that names the file, the item and the entry at fault, and never be misread or cause an oversized read.

Today item art comes through MulArtSource, which reads artidx.mul and art.mul and returns an ArtEntry holding the bytes, the file name and the offset. Its errors name the index file, the item and the record. The preview test opens the example art folder and checks the example house against tests/data/house-art.png, but only for the MUL pair. In artLegacyMUL.uop the same data sits in the UOP container. Each entry there is found by the hash of a name: build/artlegacymul/ followed by the index as eight decimal digits, with ".tga" at the end. Static items sit at 0x4000 plus the item id, so item 1193 is 00017577, and indices below 0x4000 belong to land tiles.

I want a second ArtSource that opens the container and answers staticEntry the same way the MUL source does. That way ArtLibrary and RenderPreview stay untouched. I will reuse the project's UOP machinery for the name hash and the block chain rather than write a second parser. I also want to expose the entry-name function, so that the test and the example writer build exactly the names the reader looks up. The entry's recorded offset should point at the data after the per-entry header, because the header length can be nonzero. Compressed entries have to be inflated.

The edge cases are the container lying about itself. The decompressed length may disagree with what the stored data actually holds. The data may run past the end of the file. The decompressed length may also be absurdly large, and that must be refused before anything is allocated, because no art picture could be that big. Each of these should raise InvalidFileFormat with the file set to artLegacyMUL.uop. The reason should start with "item N (0xNNNN), entry 0x…" and say " at byte …" where the table entry lies, so someone can find the bad entry with a hex viewer. A missing entry, a land tile's index, or an item id like 0xFFFF with no entry should simply yield nothing.

Other places need changes too. The example maker has to write artLegacyMUL.uop alongside art.mul, holding the same encoded pictures. It should add them with the patcher's own UOP writer, at version 5 and with no per-entry header, so the output is the same on every run. Its blocks should hold four entries, so that six pictures span two blocks and the chain actually gets followed. The preview test should then run the example house through both sources and compare each result with the stored picture. If one differs, it writes a per-source .actual.png.

The unit test builds a small version 5 container from the test UOP helpers. It has two entries per block: item 1 stored, item 7 compressed, and index 3 as a land tile in the second block. The test checks the entry name for 0x4000 + 1193 and the bytes of both entries. It checks that the offset is 40 + 2 × (12 + 2 × 34) + 12, that index 3 is not taken for item 3, and that 0xFFFF is absent. It then patches entry 0's table fields at byte 52 in three ways: a decompressed length of 25, a compressed length of 1000, and a decompressed length of 0x7FFFFFFF. For each it expects the error's number, file, leading text and byte position.